When a segment is asked to start later in a source that cannot seek, the result is wrong. Today the reader falls back to rewinding to the start, but a failed seek can leave the reading at some unknown position, even at the end, and the rewind can fail the same way. The segment then comes out short, misaligned or empty. Such sources should still give a correct segment: read from the very start and drop the frames before the wanted time, so the output starts and lasts as requested.

In TInputFile::SeekTo, a positive start time becomes a target in AV_TIME_BASE units, offset by OriginSeconds(). If avformat_seek_file to that target fails, the code calls avformat_seek_file again towards 0 and ignores its result. The comment assumes this rewinds to the start, but a demuxer whose seek has just failed gives no such promise. The reading position may be left anywhere, and the second call can fail the same way. Frames before the segment are meant to be dropped downstream, but only if reading really starts at the beginning.

The one reliable way back to the start is to open the container again. I am moving the opening steps out of the constructor into a const helper, OpenContainer. It allocates the context, sets the InterruptOnStop callback, opens Path, finds the stream info and marks every stream AVDISCARD_ALL. The constructor and the fallback path in SeekTo then share the same code. The constructor keeps its stream choice on the returned context. After a reopen, every stream is discarded again, so SeekTo has to set VideoStream and AudioStream, where they are not negative, back to AVDISCARD_DEFAULT. The indices should match because it is the same file. Replacing Format frees the old context, so I still need to check whether OpenDecoder, the decoders or the timing code keep pointers into the old streams, such as AVStream or its time_base. Those would dangle. A source that cannot be opened a second time would now throw TRavlinError here instead of quietly giving a bad segment. That seems the more honest outcome.

A test should make a sample source with a layout that cannot seek and convert a segment that starts well inside it. It should then check with Probe that the output has the requested duration and a plausible start, with both video and audio present. A seekable source should still take the fast path.